The column raster tests repeat the same pixel-checking loops in each test. Three of them sweep the whole image and compare every pixel with a set of expected columns. Two count the rows of one column that are drawn in a colour, and one of those also checks by hand that every such row lies between two bounds. The copies drift apart and hide what each test is about. I want the tests to say what they expect in a line or two, with the same coverage and the same messages on failure, and to read like the other test files that already use gmock matchers.

In the column raster tests, three tests check a whole image the same way: ExtentsLandOnTheirRowsInEveryBand, AnEmptyColumnBreaksTheTrace and AFlushLeavesNothingBehind. Each walks every x and y, decides whether the pixel should be in one colour, and asserts the pixel equals that colour or 0, with "x, y" in the message. They differ only in how "should be on" is decided: a single column's from..to range, any non-empty column of a trace, or the one point (20, 8). AJoinAcrossABandEdgeIsWhole and ColumnsPixelsApartAreJoinedAcrossTheGap each count the red rows of a column by hand, and the second also checks inline that each red row lies between top and bottom.

The cause is that there is no helper, so every test grew its own loop. I'll add two helpers in the anonymous namespace. Rows(image, x, colour) returns the rows of column x drawn in that colour. ExpectOnly(image, colour, columns) asserts that colour appears exactly on the rows of the non-empty columns and that every other pixel is 0. The trace test's rule is the general one: the column is not Empty and the point is inside its upper..lower range. So ExpectOnly takes a vector of PixelColumn and uses std::ranges::any_of over it, which needs the algorithm header. The single-column case passes {c.column.x, c.from, c.to}, with the expected from/to taken as upper/lower, so the range checked is the same. The flush case passes {20, 8, 8}, which covers exactly the one point the old test checked. I keep ASSERT_EQ inside the helper so the first wrong pixel stops the sweep as before. Because ExpectOnly returns void, a fatal failure inside it only leaves the helper. That is fine, since each call is the last thing in its loop body or test.

I could give ExpectOnly a predicate instead of a column list, but every caller can state its expectation as columns. Columns also read better at the call site than lambdas. A column whose upper exceeds lower would count as Empty, but every expectation I pass has upper no greater than lower. AJoinAcrossABandEdgeIsWhole then becomes a one-line size check on Rows, compared with 1u, keeping "column x" in the message.

For the gap test, gmock expresses the bound check directly. I'll use EXPECT_THAT with testing::Each(AllOf(Ge(top), Le(bottom))) on the rows, and keep EXPECT_FALSE(rows.empty()) in place of the old drawn > 0 check. This means including gmock/gmock.h. Other test files already use gmock matchers, so I expect the test target can link gmock already. I still need to confirm this target does, and add it if it doesn't. One small loss: a failing row used to report "x, y" per pixel, while now the matcher prints the whole row vector with "column x". That is arguably clearer.

Nothing else in the raster code changes. The Draw helper, the colours kRed and kBlue, and the band arguments stay as they are. AFlushLeavesNothingBehind keeps its two spot checks on the first image, the gray at (10, 4) and red at (70, 7), before the full check of the second.

As for tests, this is a test-only refactor. What has to hold is that each test still pins the same facts. Extents land exactly on their rows in every band, including the narrow last one. A join across a band edge gives exactly one red row per column from 55 to 75. Joined gaps stay within the envelope of their two neighbours and leave no column empty. An empty column breaks the trace. The flushed image holds only the one blue pixel. I'll run the suite to check the refactored tests still pass.